The parseInputNumber tests only exercise ASCII input. Users may type digits and signs from other Unicode scripts, such as fullwidth digits, Devanagari digits, mathematical bold digits, or the Unicode minus sign. We want these read as the ordinary decimal number, and the tests should lock that in.

Right now the table of good inputs for parseInputNumber in ReadsOneSignedDecimalNumber holds only ASCII cases: "+7", "-100", "0" and the "10000" limit row. Each row runs under a SCOPED_TRACE and is compared with EXPECT_EQ. Nothing covers input that has non-ASCII digits or a non-ASCII minus sign. I am adding rows for fullwidth "\uFF11\uFF12" giving 12, Devanagari "\u096B" giving 5, U+2212 followed by an ASCII 3 giving -3, and mathematical bold "\U0001D7CF\U0001D7CE" giving 10.

Together these cover code points inside the BMP and outside it, because the bold digits need four bytes in UTF-8. They also cover a sign made of several bytes in front of a plain ASCII digit. The parser probably has to decode UTF-8 and map each digit's numeric value instead of checking against '0'..'9'. That needs checking in the parser, and any part of it that assumes the input is ASCII may need to change along with these tests. I am extending the existing table-driven loop rather than writing a separate test, so the new cases get the same per-row trace.